The PNG and BMP readers can only take pictures from a file path on disk. Pictures held anywhere else cannot be decoded, and each reader has its own private way of reading bytes in order. We want these decoders to read from any byte source. Pictures kept elsewhere should then decode with the same checks and error messages as files do.

Today TReadOnlyFile is a standalone class with Size and ReadAt. The PNG reader wraps it in FileStream, which has its own 64 KiB block buffer and a Fill loop. The BMP RLE decoder has a separate TRleByteSource interface with Next and AtEnd, plus a SpanByteSource for memory. So each decoder carries its own reading code. I'm introducing a common TByteSource base with Size and ReadAt, and one shared sequential reader on top of it. That removes the duplicated buffering. Making TReadOnlyFile derive from it, marked final, lets the existing file paths pass a file wherever a source is expected. I'm not adding another adapter.

With the overrides, the destructor becomes override and the ReadAt comment goes. The short-read contract probably belongs to the base class now. What stays here is that a file read failure raises EInOutError. Callers to update are SourceStream, Decoder, DecodeBmpRleRows and RleStream. New entry points ReadPng, ReadPngSampled and ReadBmpSampled take a source. Tests should check that decoding from memory gives the same raster as decoding from the file. They should also check that invalid data raises EInvalidGraphic without naming any file. A truncated stream should still end the read cleanly.